The test that checks an unreadable logger file is reported as permission denied skips itself whenever the suite runs as root. Root reads any file whatever its mode, so on root-run machines such as CI containers the permission-denied path during a live reload is never checked. The same gap exists in the file-table test for an unreadable file. The test should run and pass under root as well as under an ordinary user. In both cases a reload or open must report PERMISSION_DENIED when the user is not the file's owner and the mode forbids reading.

Today AnUnreadableLogIsPermissionDenied writes frames.log, sets its mode to 0 without checking the chmod result, runs next_reload and expects one ErrorReport of screen::PERMISSION_DENIED at 260. Before any of that it calls GTEST_SKIP when geteuid() is 0. Root bypasses file modes, so this skip is correct as far as it goes, but it means the error path goes untested wherever the suite runs as root. That is probably most containerised runs.

I want the reload itself done by a user that is not privileged, so the mode really refuses the open. Dropping privileges in the test process would be permanent and would affect every later test. So I run the reload in a child through the in_unprivileged_child helper, which root gives up privileges in. The child cannot hand back C++ objects, so it returns the reports rendered with ::testing::PrintToString. I compare that against the printed form of the expected vector. The helper returns an optional that is empty if the child does not finish in time or within its memory limit, and I assert on that with a clear message. The unprivileged user must still be able to reach the temp directory and read Kibplot.set beside the log, so let_everyone_pass opens up dir.path(). Otherwise the failure could come from the folder, not from the log's mode. I also assert that chmod succeeds, so a failed chmod cannot pass silently.

The FilesTest version gets the same treatment, and it also opens a readable sibling in the child so the folder is shown to be no obstacle. What the test must pin down is exactly one PERMISSION_DENIED report at 260 from the single reload. The settings are still read, and the result holds whether the runner is root or not. While I am here I rewrap two over-long lines without changing what they do.